The Binder class exposes its state through accessors with mixed, legacy-style names: Changed(), CurFile(), WCaption(), ro(), CurIndex()/setCurIndex(), NextKey()/setNextKey(). These read badly next to the rest of the API (pageCount(), title(), records(), setChanged()), and they make callers and tests harder to follow. The binder's accessors should follow the project's usual Qt-style naming, so that whether it is changed, its file name, caption, read-only state, current position and next serial all read consistently. Behaviour stays exactly the same.

Binder's public accessors mix two conventions. The setter is already setChanged(), but the getter is Changed(). File name, window caption and read-only state come from CurFile(), WCaption() and ro(). The current page is CurIndex()/setCurIndex(), and the key counter is NextKey()/setNextKey(). I am renaming them to isChanged(), fileName(), caption(), isReadOnly(), currentPosition()/setCurrentPosition() and nextSerial()/setNextSerial(). "Position" fits better than "index" because the value is 1-based and 0 means no page is current. BinderWindow passes row + 1 and reads currentPosition() - 1 back as a row. "Serial" says better what NextKey counts.

I could keep the old names as deprecated aliases. But that leaves two spellings for every call site, and the whole project is in one tree, so a clean rename with every caller updated is simpler. The callers I know of are BinderWindow (its constructor, connectList, connectBinder, showSelectedPage, showEmptySelection, setCaptionSuffix, confirmClose), NewFile and IsNewFile, and several test files. In this recovery test, the checks on a recovered binder move to the new names: isChanged(), an empty fileName() before Save and the chosen path after it, and caption() containing "changed on disk". I still need to check the rest of the project for remaining uses, since the compiler will flag any I miss.

This is a pure rename, so the tests themselves pin the behaviour down: their assertions keep the same meaning under the new names. A recovered window binder is marked changed. An unsaved recovered binder has no file name until it is saved. A binder changed on disk says so in its caption. A read-only binder stops being read-only once it is saved under a new name.